DataControllerTest has a separate test, SensitiveValuesLiveOnlyInTheSecretStore, that checks a sensitive entry's value stays out of the store file. It probably duplicates what the sensitivity round-trip test already covers. Remove the duplicate so one behaviour change does not fail two tests.

The test in question opens a store and adds a sensitive "Token" entry under "API Keys" through addEntryAndWait. It then asserts four things: the entry's inlineValue is nullopt, the secret store holds the value under KeychainStore::account(entry->id()), the secret's label is "Binzo: Token", and fileBytes() does not contain the value. The next test, SensitivityMovesTheValueBothWays, works on the same store and the same value placement, switching between inline and secret-store storage. So the standalone test probably adds little coverage of its own.

Before deleting it, I still need to confirm that the round-trip test, or some other test, checks both the secret label and that the value is absent from fileBytes() after a sensitive write. Those two checks are the easiest to lose. If neither is checked anywhere else, I will move those assertions into the round-trip test rather than drop them. Nothing else in this file needs to change, and the fixture helpers stay as they are.